The chart text reader calls POSIX fstat and S_ISREG itself to learn a file's size, and it pulls file and iconv helpers from base. OS-specific file handling should sit behind one shared platform layer, so chart code does not depend on POSIX headers.

Right now ChartTextReader::open opens the file with fopen. It then runs ::fstat on ::fileno of that handle, and it sets state->size only when the call succeeds and S_ISREG holds. Otherwise the size stays at whatever default it had. This is the only reason the file includes sys/stat.h. The same kind of raw stat work is leaving the chart directory code, which moves to fileStatusOf. The CLI output path is moving its isatty and write loops to platform helpers. So this reader should ask the platform files header for the byte count too, and I plan to call bytesLeftIn on the FILE*. The other option is a fileStatusOf-style lookup by path. That would stat the path again after opening, so it could describe a different file than the open handle.

I need to check how bytesLeftIn treats things that are not regular files, such as pipes, devices and directories. The old code left size untouched in those cases. The helper should give the same "unknown" result and not a bogus number. A directory must still fail later, in readMoreBytes, as the comment says. The file_stream and iconv headers now come from platform/ rather than base/. Every include of them needs the same move, and the build has to know the new locations. A test should check that a regular file reports its full length as the size, and that a directory is still rejected.